The date fields in the executed-trades window and the other windows are plain Qt date editors. A date the user types, such as "1/3/24" or "15.03.2024", is not read as typed. An impossible date like "30/02/2024" is not refused with a message. Every date field should read typed dates properly and turn away invalid ones.

In frmEseguiti::CostruisciPannello the "dtp_Data" field is built as a bare QDateEdit, set to calendar popup and a dd/MM/yyyy display format. A QDateEdit with a fixed format rejects or mangles input that does not match it exactly, and it does not tell the user what went wrong. So a date typed as "1/3/24" is not accepted as written. The house date field, CampoData, is created through CreaCampoData with the context's messaggi, and it solves this. I use it here in place of the three setup calls and drop the QDateEdit include. The header's dtp_Data_ member becomes a CampoData*.

Changing how the field is built is not enough on its own. Conferma has to ask dtp_Data_->dataConfermata() before it builds richiesta.dati. If that yields nothing, it returns and keeps the panel as it is; otherwise it puts that date into Data. frmContoTitoli and BarraOrologi get the same treatment. A parameterised test should check that every QDateEdit in each window is a CampoData. The conto test should pin down "1/3/24", "15.03.2024" and the refused "30/02/2024".